The device event tests for safety words and SRDOs each carry their own copy of the same helpers. Both have a timestamp-masking function, a way to take the core calls from a position onward, a failure-row struct with its printer, and the body of the parameterised apply-failure test. The generic rows for a missing parameter list, a wrong key and an extra parameter are also written out per event. When one copy is fixed or extended, the other drifts. I want one shared definition of these pieces that every device event test uses. The checks and failure texts must not change.

Today the safety-word test file defines maskTimestamp with a regex that replaces a 24-character timestamp value with "T". It defines a protected callsFrom(position) on SafetyWordEventsTest that slices service.calls(). It also has a FailureCase struct holding a name, optional parameters, a std::function inject, the expected text and the expected calls, plus a PrintTo that prints the name. The SRDO test file has the same maskTimestamp, the same callsFrom on SrdoEventsTest, and the same FailureCase and PrintTo. Each file also has its own failure fixture and test body. The body calls inject, compares failureOf(event(type, parameters)) with the text, compares service.calls() with the calls, and expects socket.sent to be empty. The duplication itself is the problem. Nothing in it is specific to safety words or SRDOs except the event type and the rows.

I plan a shared test header next to DevicesFixture that both files include in place of it. It will hold test::maskTimestamp, a free test::callsFrom(service, position), a test::WriteFailureCase row type with its PrintTo, a test::caseName for the parameter-name generator, and a test::WriteFailureTest fixture. That fixture probably derives from DevicesFixture and WithParamInterface<WriteFailureCase>, and offers expectFailure(eventType) with the same three checks the body makes now. callsFrom becomes a free function taking the service, not a fixture member. That way it does not depend on which fixture a test uses. Each derived fixture would otherwise have to repeat it, which is the problem I am removing.

The three generic rows, NoParameterList, WrongKey and SecondParameter, also repeat from event to event. Only the parameter key, a misspelled key and a valid list text change between them. A helper, test::listParameterRows(key, wrongKey, listText), can build them. For safety words that is "safety_words", "safety_word" and the list of two changed words. The specific rows then go after it: UnreadableList, NineteenWords, TwentyOneWords, CategoryInLowerCase, WordWriteFails, CommitFails and StoreFails. The texts and call lists in the shared rows must match the ones written here today. For all three today's expected text and calls are "bad optional access" or "Invalid event parameters" with only "sendNMTCommand(128)". I still need to check this against each other event's current expectations before sharing the rows, because another event may differ.

One edge case comes from dropping the local no-op lambda. The rows that inject nothing will hold an empty std::function. expectFailure therefore has to test inject before calling it, or an empty one would throw bad_function_call. The SRDO file has to change the same way. Its maskTimestamp and callsFrom uses become the test:: versions, including the loop over failing entries in SRDO 10, and its FailureCase and fixture move to the shared types. Once that is done, the includes for functional, ostream and regex drop out of both files. optional, string and vector stay, since the files still use them.

Other device event tests probably carry the same copy as well. They should move over too, though that can come later.

The tests keep pinning what they pin now. For each row: the exact failure text, the exact core calls made up to the failure, so the writes before it stay done, and no feedback sent on the socket. Other checks are unchanged too: the masked get reply, and the calls from the NMT command on after a failed read or an apply from before any read. The parameterised suite names must still come from the row names through caseName, so failures stay easy to read. If the same row names and counts run as before, nothing was lost in the move.